The tests fork and exec their own private jackd server in more than one place, each copy carrying its own fork, parent-death signal and /dev/null redirection. The copies can drift apart. All tests should start a private server through one shared helper in the test harness.

This file's helper class forks in start(). The child sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent is already gone. It then sends stdout and stderr to /dev/null and execs jackd with the dummy driver at 48000 Hz and 256 frames, without realtime. The shutdown test has a start_server function that is the same line for line. I'm moving that body into the harness's jack_world as start_jack_server(name), declared in its header and documented as returning the pid or -1. That way both callers share it and the launcher's flags are written down once. The harness picks up the fcntl, prctl, csignal and unistd includes, and this file drops fcntl.h and sys/prctl.h.

The behaviour here has to stay exactly as it is. start() still waits up to 15s for jack_ports(name) to become non-empty and calls stop() if that never happens, so the existing tests cover the change as long as they still pass.